Deleting entries moves each line into the trash and then rewrites the record file as two separate saves. If the second save fails, the data is left half-changed. Each caller also repeats its own lock, load, save and delete-when-empty logic, and a caller that cannot get the data-directory lock goes on anyway. I want an update that spans several files under one lock to land whole or not at all, to report which file it failed on, and to delete a file that ends up empty when asked. Separately, a journal date that cannot be read should give no file name at all, not a made-up one.

Right now UpdateLines takes the DataDirLock, loads one file with LoadLinesForUpdate, runs the change and saves the result. That covers only one file. Code that touches two files, such as deleting entries into the trash, does the locking and saving itself, one file after another. If the second write fails after the first one succeeded, the pair of files no longer agree. JournalFileName has its own weak spot: it sends the date text through TextToDate and DateToText without any check, so unreadable text still produces a path.

I'll add a multi-file UpdateFiles and turn UpdateLines into the one-file case of it, with a WhenEmpty option. UpdateFiles takes the lock once. If the lock is not held, it reports the lock file as the failed path. It then reads every file before changing anything, recording whether each one existed, and hands copies to the change. If the change returns false, nothing is written and the call counts as a success. Otherwise the files are written in the order the caller lists them, and files whose lines did not change are skipped. A file that is empty with WhenEmpty::Delete is removed instead of saved, which lets the "remove the file or confirm it is gone" helper repeated across callers go away. If a write fails, the files already written are put back, newest first. One that existed gets its old lines saved again; one that did not is removed. The restore itself is best effort, because a failed restore save is ignored. Because the caller picks the order, DeleteEntries can write the trash before the record file, so a stop partway leaves a line in both places rather than in neither. I prefer this to a general temp-file-and-rename scheme because it fits the existing SaveLines and RemoveFile calls.

For JournalFileName I'll switch to ReadDay and return an empty name when the date cannot be read. Callers probably need a look to make sure they handle an empty name.

Several other places have to follow. DeleteTrashRows moves onto UpdateLines with WhenEmpty::Delete. It has to tell a read failure from a write failure by whether the change ran, since the call only returns a bool. DeleteEntries moves onto UpdateFiles with the trash listed first. EmptyTrash should stop when the lock is not held. Tests should cover these cases:
- a failed write to the second file restores the first file's old lines;
- a first file that did not exist before is removed again after such a failure;
- the failed path names the file that failed, or the lock file when the lock is not held;
- WhenEmpty::Delete removes a file that ends up empty;
- unchanged files are left alone;
- a change that returns false writes nothing;
- JournalFileName returns empty for date text it cannot read.